The PCF font loader takes the ascent from the accelerators table without checking it. A damaged file can claim an ascent far outside any real glyph cell, for example the most negative 32-bit value, and the loader goes on using it. Such files should be refused like the other damaged inputs. The refusal should be covered by the existing damaged-file test.

Today, when `haveAccel` is set, `parsePcfFont` opens the accelerators table and reads `fontAscent` through `readAscent`. After that it checks only that the read succeeded. Per-glyph metrics are already filtered: a glyph is skipped unless its width is positive, its height (`ascent + descent`) is positive, and none of its width, ascent or descent is above 256. The font-wide ascent gets no such check, so a value like INT32_MIN or a huge positive number reaches whatever later positions glyphs against it. It probably ends up in arithmetic that overflows or places rows far outside the cell. I'm not changing that downstream code, so it still needs a look. Glyphs have a 256-pixel ceiling in any direction, so I'll name that limit once as a constant. The glyph filter will use it, and the new check will refuse any accelerator ascent whose magnitude exceeds it. I allow negative values down to the same limit rather than requiring a non-negative ascent, since only absurd magnitudes matter here. When there is no accelerators table the ascent is the maximum over metrics that already passed their own reads, so that path stays as it is.

For the test, the PCF builder in the test file needs to emit an accelerators table with a chosen ascent. That means a fourth directory entry, which in turn moves the table offsets. Then a damaged-file case with an INT32_MIN ascent should be refused. The existing cases should still load with the default ascent of 12.